The framework's wrapper classes carry members that the program never calls and that only tests exercise. Among them are CString::Right and CString::Compare, a throwing CFile constructor, several CMenu lookups, and list box and progress control helpers. We want this unused surface gone so the library holds only what the application needs and every remaining member earns its upkeep.

CString currently declares Right, which clamps the count and returns the tail of the text, and Compare. Compare treats a null LPCSTR as the empty string, and its only role seems to be backing operator==(const CString&, LPCSTR) by checking for a result of 0. Once Right and Compare go, the test asserts on Right have to go too. The comparison operator still needs the null handling, so I keep it as an inline in the header: it compares str() with the text, or with "" when the text is null. A comment records that rule.

Alongside this, the CFile constructor that opens at once goes away. So do CMenu's GetMenuItemID, GetMenuString and FindItem, and several CListBox and CProgressCtrl members. Tests that used the CMenu calls switch to reading items() directly. For the CString operator, tests should still show that comparing against a literal works, since many EXPECT_EQ checks rely on it. Equality with a null pointer should probably also be checked to match an empty CString.